The image page pushes full-size originals at the browser before it needs them. A 103 early-hints response and preload links in the head ask for the shown picture and up to four neighbours at once, so all five compete with the one being viewed. A phone downloads the same multi-megabyte JPEG as a large desktop screen, and the server reads every neighbour's file ahead even when it will be resized. The shown JPEG should be offered at screen-appropriate sizes, neighbours should start only after it, and files should be read ahead only when they are sent unchanged.

Today, building an image page does three things for the shown picture and its neighbours (current, next, previous, two back, two ahead). It produces an `early_hints` response with one `link: <image?page=...>; rel=preload; as=image` line per image. It adds a matching `<link rel="preload" ... as="image">` to the head. It fills `preread_paths` with the files of the existing neighbours. Every request is for the stored file, so the browser fetches up to five originals in parallel at full size, whatever the screen.

The cause is that the page has no notion of renditions. A JPEG can be scaled to a screen width, but the page only ever names `image?page=...`. Preloading makes it worse: the hints and head links give the neighbours the same priority as the picture the user is looking at. I drop the early hints and the preloads entirely instead of trimming them. Preloading a `srcset` would either fix a width before the browser knows its viewport or need duplicated `imagesrcset` logic, and the neighbours should not compete anyway. The `early_hints` field goes away. `KeyWithoutThreeFieldsMakesNoPage` will then check that a failed `MakeImagePage` leaves `page.response` untouched, which still pins down that nothing is written on failure.

For the shown picture, a JPEG gets `src` plus a `srcset` of `width=640`, `1080`, `1600` and `2400` variants and `sizes="100vw"`. Other query parameters such as `word` are kept in each URL. A GIF or SVG is shown as stored, with a plain `src`. The extension check has to ignore case, because `.JPG` is as common as `.jpg`. The neighbours are written as `<img>` elements with `data-src` and, for JPEGs, `data-srcset`. A small script then swaps these in once the main picture has loaded. That adds one `<script` to the page, so the count in `CraftedParametersCannotInjectMarkup` moves from 5 to 6. The script needs the nonce like the others, and I still need to confirm that it builds no markup from request parameters.

Read-ahead into the file cache only helps when the file is sent as is. Renditions are made from the file itself, and whether reading it early pays off there is a separate question that I leave out. So `preread_paths` keeps only the neighbours sent as stored. For an all-JPEG list it is empty, and for a GIF/JPEG/SVG list only the GIF and SVG appear, each once.

The edge cases come from small lists and keys outside the list. With three images, two back can equal next, and two ahead can equal previous. A key past the end, like `1-N-5`, has only next and two ahead, both wrapping to 0, with an entry. The neighbour keys that have no entry end in `-`. The body must load each existing picture once, in the order shown picture, next, previous, two ahead, two back, skipping duplicates and missing ones. The next and previous anchors stay as they are.

The tests should pin down several things. The picture keys the body loads should be read from `src` and `data-src` attributes, in that deduplicated order, and the word `preload` should not appear anywhere in the body. The whole-page golden file needs regenerating, with an empty `preread_paths` for the JPEG-only list. One test should check that read-ahead covers only the GIF and SVG. Another should check the exact `srcset` string for a `.JPG`, that a shown GIF has no `srcset`, and that a JPEG neighbour carries `data-srcset`.